Jet 3 "General 97" text index keys do not always match what Access 97 writes. A value containing U+0000 (e.g. "Lock" followed by a NUL) should get the key of a control character. Text with a ligature such as ß should count it as the two letters it sorts as. Any mismatch makes index lookups and ordering disagree with real Access 97 files.

Right now `jet3Key` looks up every character through `jet3SortCharacter` and skips any character with no row. U+0000 probably has no row, so it is dropped, while Access 97 files store it with the key of a control character. The simplest fix is to look up U+0001 instead when the character is 0. That reuses the control-character entry and leaves the table alone. For ligatures, a Simple row whose `inlineLen` is over 1 has to add `inlineLen` to `significant`, not one. I'll put that check ahead of the Significant branch. The later branch with the same condition then needs a look, since it can no longer be reached. `appendTextKey` keeps the same behaviour; only the `prepare` call moves into each branch.

The tests should pin two things. First, "Lock" plus NUL gives "6D 72 62 6C 10 00". That needs a five-unit `std::u16string`, so the NUL survives, passed straight to `appendTextKey`. Second, "Plutzer Lebensmittelgroßmärkte AG" gives its full key, including the trailing bytes that depend on how many characters count. I'll swap the plain "ABC " case for "Frankfurt a.M. ". It still covers a trailing space, and adds punctuation.